When a filter runs on the same database connection the host is using, the host's own work on another thread can be caught in the filter's limits. A filter that passes its memory bound can interrupt the whole connection, so statements the host is running at that moment may be refused or stopped. Only the filter that passed its time or memory bound should stop, with its usual message. Every insert, update and delete the host runs on that connection, meanwhile and from its own thread, should finish normally.

When a bounded filter passes its memory bound, the metering allocator currently notes the bound, lowers the length limit and interrupts the connection. The allocator's own test expects the running statement's next step to return SQLITE_INTERRUPT. An interrupt applies to every statement on the connection, not just the filter's. If the host shares that connection and has a statement mid-step on its own thread, that statement ends with an interrupt it never asked for. The existing tests don't cover this. The nearby test on the host's work on another thread uses a separate connection, so it never sees the problem.

The code already gives me a narrower tool. Each bounded statement has its own progress handler, and it can check whether the meter has passed and stop that statement alone. So the meter only notes the bound and lowers the limit, and the progress handler ends the filter. The allocator test then expects a statement the meter doesn't own to keep returning rows. The other route would be to keep the interrupt and try to tell the host's statements apart afterwards. That can't work, because the interrupt flag belongs to the connection. A second problem on a shared connection is that sqlite3_errmsg and the extended error code can be overwritten by the other thread between our failing call and our read. So preparing and reading the error need to happen while holding the connection's mutex, through a small lock held for the whole read.

Now the test. A host thread loops over three statements against KELVO.LOG using the raw handle and plain prepare, step and finalize. It inserts rows built from GRUPO_ICMS descriptions starting with 'R', appends a dot to them, and then deletes them. It keeps going while the filters run and for at least 3000 statements overall. On the main thread, twenty rounds run two filters. One is an endless recursive count with a 0.05 second bound. The other builds a growing group_concat with an 8 MB bound. Each must end with its exact message: "Consulta interrompida: passou de 0.05 segundos" or "Consulta interrompida: passou de 8 MB de memória".

One edge case is that each host statement has to finish in a single step. A statement left half-run would keep a filter from beginning, because beginning a filter changes the connection's LIKE. The host statements all complete in one step, so that stays clean. I keep the first few failures with their SQL and error text, so a broken run says what went wrong rather than just a count.

The test pins down that no host statement returned anything but SQLITE_DONE, that both bounds still stop their filters every round, and that the log ends consistent with the loop. After an insert or an update the log holds one 'host' row, probably the single matching group. After a delete it holds none. That gives "0" when the number of statements run is divisible by three and "1" otherwise.